Deleting several rows at once, or undoing such a delete, is slow on a large dictionary. Each row re-runs the whole analysis of the document, so the cost grows with the number of rows selected. A multi-row delete and its undo should each cost a single analysis, whatever the number of rows.

Today DeleteLinesCommand::redo walks `removed_` backwards and calls `applyRemove(row, 1)` once per row. undo calls `applyInsert` once per row. Both of those end in `analyse()`, so deleting N rows runs N full analyses. Only the last one matters. I will give the model two batch entry points, `applyInsertRows` and `applyRemoveRows`. Each does the per-row begin/end insert or remove notifications, so views stay consistent with row-by-row changes, then calls `analyse()` once. I do not try to merge the rows into ranges. The rows need not be contiguous, and single-row notifications keep the code simple.

The rows still go in ascending order on insert and descending order on remove, so the indices stay valid. Between the structural changes and the final analysis, the stale `rowFindings_` would point at shifted rows, so I clear them first. The command keeps its own ascending `rows_` for redo and for `touched`. Since `applyRemove`'s return value is unused, it can return void. A test should delete non-adjacent rows, undo, and check that the lines and findings come back.